The status handling in this container code is noisy. Almost every call that can fail is written as two lines: store the returned status in a local, then test it against StatusOk and return it if it is not. The pattern repeats in array_put, the get and remove paths, the record read and write loops, and the keyed forward/backward walk. Here it adds no meaning. It leaves status locals alive for the rest of the function and, in one place, reuses a single variable for two unrelated calls. I want the early returns written compactly and each status confined to its own check, with behaviour exactly unchanged.

Today each fallible call (select, get, put, keys.get, values.next or values.previous) puts its result into an int32_t named status, compares it with StatusOk, and returns it on mismatch. The local then stays in scope for the rest of the block. In the keyed walk, the same status is assigned twice, first from keys.get and then from the forward or backward step. In the get path, the name is declared once inside the index >= used() branch and again after it. Nothing is wrong functionally. The pattern is repetitive, and the long-lived name invites later code to read a stale status by mistake.

I'll use an if statement with an initializer: declare status inside the condition and return it when it is nonzero. That scopes each status to its own check and makes each propagation a single line. It also removes the reassignment in the walk, because the two calls get separate variables. The ternary choosing next or previous fits directly as the initializer. The catch is that testing the value for truth assumes StatusOk is zero and every nonzero status is a failure to pass up. I need to confirm the enumeration before relying on that. If StatusOk were not zero, the truth test would return on success, and I would have to keep the explicit comparison inside the condition instead.

The other option the code suggests is a helper macro for "return on error." I'd rather not hide a return in a macro when the language construct already reads clearly. Where a status is used after the check, the initializer form doesn't fit. The loader path in the companion file is one such place: it uses the result of put again for its echo. There the value stays an ordinary local, which I can make const since it is never reassigned.

There is no behaviour change to test. Every early return should still hand back the same status as before, and every success path should still fall through. The existing model-based runs compare statuses and the full state on every step, so they should pass unchanged. Those runs cover out-of-range selects, bad-type puts and the keyed walk in both directions. A compile-time check that StatusOk equals zero would probably be worth having, so the truth tests cannot silently invert if the enumeration is ever renumbered.